Each page in the history keeps its picture and results, but the sound the analysis was made from is gone once the program is closed. Every page should keep its recorded sound. Saving should write it beside the page's picture in the data folder, and reloading should find it again. When the history drops old pages or shrinks, the sounds should follow their pages. A page with no sound must never pick up an older page's sound. Sounds left over from recordings that were never saved should not pile up in the folder. Sound files can be hours long, so saving should not copy them needlessly.

Today the state code writes each page's picture under a temporary ending. It closes the state file, then renames every picture into place and finally renames the state file. If anything fails, RemoveNewFiles clears away the pictures and state written under that ending. LoadState reads the pages back. Nothing here knows about sound, even though pages now get a Sound path from the sound source when they are committed. That path points at an unsaved recording in the data folder, so it is lost or stranded after a restart.

I want page i's sound to live at a fixed name, PageSoundName(i), "i.flac", right beside its picture. It should go through the same write-under-ending then rename-into-place sequence as the pictures, so a failed save leaves the old set intact. The new file for each page should be a hard link to the current sound, because these recordings can be hours long. Only where the folder refuses links do I fall back to copy_file with overwrite. If neither works, I remove any partial target and clear page.Sound, so the page is saved without a sound rather than failing the whole save. That runs only after the pictures and state file have been written successfully.

Placing the files needs care. For a page without a sound, I remove any existing "i.flac" so that a sound from an earlier page at that number does not attach itself to it. For a page with one, I rename the ending-suffixed file onto "i.flac". If the page's sound already was "i.flac", the two names are links to the same file, and a rename between them can succeed while leaving the source name in place. So I always remove the suffixed name afterwards. Sound files for numbers from pages+1 up to PageHistory::kMaxPages are removed, so shrinking the history drops their sounds. RemoveNewFiles must also clear suffixed sounds on failure, and PutNewFilesInPlace now needs the history to know which pages have sound.

After a successful save, every page that kept a sound has its path rewritten to the folder's "i.flac". RemoveUnsavedSounds then deletes recordings whose names start with kPageSoundName plus kUnsavedSoundSuffix. I collect the matching entries first and delete them after, rather than removing while iterating. NewPageSoundFile creates such a temporary file in the data folder through platform::CreateTemporaryBeside and closes the descriptor. That gives recordings and tests one place to get a fresh sound path whose name cleanup recognises.

On load, after reading the state, each page's Sound is set to "i.flac" if that is a regular file and cleared otherwise. This holds whether the load succeeded or not, so a stale path never survives.

A test should commit twelve pages through a sound source that skips every third sound, save twice, and check several things. The ten kept pages should each have the right bytes in "i.flac". Pages without a sound should have no file and an empty Sound. No unsaved or ".new-" names should remain. A fresh reload should find the same paths. After a reset and a single commit, only "1.flac" should be left.